The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include orders and comment alignments don't match. The whole test tree should be reformatted so running the formatter produces no differences, without changing what any test checks.

In this test, the EXPECT_EQ that compares the recorded spin directions against a QList of Right, Left, Right sits on one line that runs past the column limit. The formatter would wrap it, so the tree does not pass a format check. The fix is to wrap the initializer list after the second element and align the continuation under the first element. That is what the formatter emits, so a later run leaves the line alone. I am not rewriting the expectation differently, for example by building the list in a local variable first, because the goal is a layout-only change that matches the tool's output exactly.

The same pass touches other test files: long EXPECT_EQ lines with streamed messages, one-line helper bodies, include order, table alignment, and trailing-comment spacing. None of these may alter behaviour. The existing tests stay the check. They should compile and pass unchanged, and a format check on the tree should report nothing.